The wiring-warning label test builds a bare warning window on its own instead of the one the universal digital I/O panel opens. It can pass while the warning a user actually sees, raised by clicking an input's direction switch to turn it into an output, comes up wrong, unregistered, or not at all. The bench also registers only this one panel by hand, not through the application's normal panel installation. The test should check the real warning as the panel raises it, confirm it appears exactly once, and keep every existing check on the labels and window size.

Today warningLabelsStandClearOfTheDrawing makes a frmWarn directly inside a TestEnvironment, shows it, waits for it to be exposed, and runs its checks. The window must be TwipsToPixels(11400) by TwipsToPixels(6700). lblGND must fall in the middle third of Picture1, and lblVolt and lblDC in the right third. No label text may touch a non-paper pixel of the label-free drawing. Each must be within kNear (40) px of a stroke and must not overlap another label. "DC" must sit no more than 10 px below "V     >0" and overlap it horizontally. All of that holds for a frmWarn, but nothing proves it is the frmWarn the panel opens, or that the panel opens one at all.

Meanwhile the Bench constructor registers just "frmUDIO" with a lambda that builds the panel and calls ShowModal. It bypasses the real installation, so any child the panel opens depends on wiring the test never exercises. I want the Bench to call InstallPanelsAndTools() from panels/install.h. That is probably the same entry point the watchdog board test moves to as well, in place of InstallFieldbusAndWatchdogPanels. With it the bench gets the registrations the application has, and the warning comes through the normal path.

To check the real warning, I move the whole body of checks into a free function, WarningLabelFaults(QDialog &), in the anonymous namespace. It returns a list of faults and is empty when all is well. Since it no longer runs in a test slot it cannot use QVERIFY. A missing Picture1 or label becomes a single returned fault instead. It first checks the dialog's objectName is "frmWarn", so a wrong child gets a clear message rather than a confusing geometry failure. The window-size check turns from a QCOMPARE into a fault entry, so a wrong size is reported alongside the label faults rather than stopping the check.

The test then drives the panel. It builds a Bench and sets state().direction to 0xFFFF, so every channel starts as an input. It hooks h.onChild to count children and, for each one, show it, collect the faults, close it and hand back its result. On pass 1 it clicks the button returned by b.button("tglIOSwitch", 3), which should turn an input into an output and raise the warning. It closes after two passes and opens record 0.

Edge cases matter here. The child has to be shown before grabbing, because the hide/grab/show trick on Picture1 needs real geometry. If no warning opens, faults stays empty, so QCOMPARE(warnings, 1) must be there or the test would pass silently. A second warning would also mean the click fires twice. I overwrite faults on each child, not append, but the count guards that case anyway.

So the test pins down several things. The click raises exactly one warning, and that warning is frmWarn. It keeps its designed size, and its three labels sit under the right drawings, clear of the strokes and of each other, with DC tucked under the voltage label. The includes need panels/install.h, and the watchdog board fixture switches to the same installer so both benches set up panels the same way.